There is no way to search across ships for builds that meet a goal. A build finder is wanted, opened with Ctrl+F, that lists the found builds in a sortable table. Its column captions and cell texts must match the copied-row format exactly, so that the table and the clipboard agree.

Right now BuildHeaderRow gathers the Header captions into a QStringList, and BuildRow gathers a ship's name and its per-box texts, blanks trimmed and the material read from CP932. Both then pass the list straight to JoinCells, which quotes the cells and joins them into one line. The only output is that joined string. A table model needs each cell on its own, and unquoted. Splitting the string apart again would mean undoing the quoting, which is fragile. Copying the cell-building logic into the finder would let the two formats drift apart.

So I'll split each function in two. BuildHeaderCells and BuildCells return the lists, and BuildHeaderRow and BuildRow become thin wrappers that call JoinCells on them. The clipboard text should come out exactly as before, and a test should pin that down. A test should also check that BuildCells gives one cell per header caption, in the same order. Both new functions need declaring in the header, which also needs to include QStringList.